Time-stamped dumps pile up with no limit. Every run writes a new "<stamp>_<name>" file beside the earlier ones, so a scheduled export fills its folder until someone clears it by hand. Users want a way to keep only the newest N complete dumps of each name, with the older ones removed once a new dump has finished complete. A failed dump must remove nothing. Files of other names, leftover ".incomplete" files, links and folders must never be touched. Separately, callers want to know which files a run finished complete, with their sizes and row counts, for reporting.

Today the dump output knows about stamped names only when cleaning up: remove_earlier_incomplete strips a leading 20-character "<stamp>_" prefix, checked with is_stamp, and deletes earlier ".incomplete" files of the same name. Nothing ever prunes complete dumps, and nothing records what was written. I want a keep count on DumpOutput, set from a new ExportOptions::keep through DumpWriter. With keep above 0, finishing a dump complete calls remove_older_dumps. That function lists the regular, non-link files whose names differ from the new one only in their stamp, sorts them by stamp, and removes all but the newest keep. The new file is one of the files kept.

The prefix check and the folder scan are exactly what remove_earlier_incomplete already does inline, so I'll pull them into helpers: unstamped, stamped_files and folder_of. Both functions then share one definition of "same name". The alternative is to copy the loop, but then the two rules could drift apart. Edge cases: keep below 1 or an unstamped path does nothing, and an invalid stamp (month 13) doesn't match. A name with text before the stamp doesn't match either, and neither do ".incomplete" files, links or directories, even when their names look like dumps. Only a complete finish may prune.

For reporting, DumpOutput keeps a written_ list of path, bytes and rows. TableDump::read_rows calls count_row for each row, and DumpWriter exposes written_files along with its binlog position. The test should build a folder with decoys and three old dumps, then check two things. A failed dump with keep=2 must remove nothing. A complete dump must leave exactly the decoys, the newest old dump and the new one, plus a written() entry whose bytes equal the file size and whose rows equal 1.